Pressing Tab in a form does nothing useful today: focus doesn't move between controls, and when a form loses and regains activation, focus lands on the form itself instead of the control the user was in. The toolkit needs normal keyboard navigation. Tab and Shift+Tab should cycle through the windowed controls that are tab stops and can take focus. Tab order should be settable as a published TabOrder property, including before a control has a parent. A form should remember and restore its focused control, and should let code read and set that control. This matters for accessibility and for anyone who works from the keyboard.

Right now TWinControl only stores a tabStop_ flag through an inline setter. Nothing reads that flag. The form's CM_DIALOGKEY handling just broadcasts the message to children, and the application's key filter only looks at WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR. So nothing ever moves focus on Tab. Children are held in controls_, which mixes graphic and windowed controls in insertion order and is also what alignment walks. Tab order therefore needs its own data.

I'll add a per-parent tabList_ of the windowed children. InsertControl appends to it and RemoveControl erases from it. The destructor clears it next to controls_, so it never holds pointers to children that are going away. TabOrder is the index in the parent's list. SetTabOrder removes the control and reinserts it at the clamped position, with a negative value or one past the end meaning last, so the siblings shift by one. Components are often configured before they're parented, so without a parent the order is parked in wantedTabOrder_, clamped at -1. InsertControl applies it with std::exchange so it's used once. I'm exposing TabOrder as an IntProp next to TabStop in the class definition so it streams like other properties. SetTabStop also has to update WS_TABSTOP on a live handle, so it moves out of line.

Navigation uses a flattened list. GetTabOrderList does a depth-first walk: each child, then its own descendants. FindNextControl finds current in that list and steps round modulo the count, so it wraps at both ends. If current isn't in the list (nullptr, or the form itself), I set the start so the first step lands on the first item going forward or the last going back. Candidates must pass CanFocus, which walks up through the parents checking visible_ and enabled_, plus tabStop_ when checkTabStop is set. If current is the only acceptable control, the loop returns it after a full lap, and if nothing qualifies it returns nullptr. SelectNext wraps this and reports whether focus moved.

On the form side, CM_DIALOGKEY handles VK_TAB without Ctrl or Alt by calling SelectNext from ActiveControl, going backwards when Shift is down. Other keys still broadcast. ActiveControl comes from GetFocus mapped through FindOwningControl. That helper walks up HWND parents until it finds a toolkit control, and stops at a non-child window. This matters because edits and hosted content often focus inner windows the toolkit didn't create. WM_ACTIVATE saves the focused child into focusWindow_ on deactivation. On activation it runs the default handling, then RestoreFocus unless the form is minimised. RestoreFocus falls back to the first tab stop if the saved window is gone, hidden or disabled.

The application's key filter now takes the whole WM_KEYFIRST..WM_KEYLAST range. It runs shortcuts first, then a new virtual PreProcessMessage on the owning control (false in the base class), then the dialog keys. A multi-line memo asks for DLGC_WANTTAB, which would swallow Tab, so its WM_GETDLGCODE result drops that and also drops DLGC_WANTALLKEYS for Escape and Tab keydowns. I still need to check that the remaining keys go through.

Tests should cover the following:
- TabOrder set before parenting takes effect on insert.
- Reordering shifts siblings, and out-of-range values clamp to last.
- Removing a control drops it from the order.
- FindNextControl skips hidden, disabled and non-tab-stop controls, and controls under a disabled parent.
- It wraps both ways and starts at the first or last control from nullptr.
- It returns current when that is the only candidate and nullptr when nothing can take focus.
- The form restores the previously focused control after reactivation.